Adding a large media library is slower than it needs to be because the per-file work repeats allocations. Today every name checked for its extension builds a case-folded copy and keeps a growing cache. The finder also copies each new path into the set of what is held. Intake of many thousands of files should not allocate per name, and the results must stay the same.

Right now ExtensionTest::operator() turns each dotExtension into a case-folded QString just to look it up in a QHash, and it inserts every new extension it meets. That is one allocation per name, and a listing full of odd names makes the cache grow without limit. A real library has only a handful of distinct extensions, so I will keep a short QList of extension and verdict pairs and compare each one case-insensitively against the view, which allocates nothing. I cap the list at kMaxKnown so odd names cannot make it grow forever or slow the scan. When a name misses, it still gets a direct check against m_extensions. The header drops QHash in favour of the Known struct.

In ShellFinder::DoWork, the held set only has to cover what mResults held before the walk. The walk lists each path once, so it cannot repeat a path it added itself. That means held can be const and built once, and I reserve mResults up front. Tests should cover mixed-case extensions still matching, names seen after the cap still being judged correctly, and a pre-held path not being appended again.